When a vSphere server comes back with an empty inventory, its machines are never removed. This happens after a restart without datacenters, after everything is deleted and a full resync follows, or when a new filter's first answer names no object. The machines stay in the tree, stay registered in the store and stay registered at the firewalls. The full answer is the server's whole inventory, so every machine it no longer holds should be unregistered. Today each removal also logs its own Info line, which floods the log when hundreds of machines go at once. A single Info line per sweep is wanted.

Today `qrv_vmware_mo_parse_updates` numbers every object named by a full update set and then calls `SweepUnnamed` to remove what went unnumbered. That call is guarded by `namesObjects`, which becomes true only when the set names an object of a known type other than the root folder, with a non-empty ref. The comment explains the idea: a real inventory always holds its datacenters, so a set without them is taken to be no inventory. In practice a server without datacenters answers a new filter with its root folder alone, or with nothing. In both cases the sweep is skipped, and every machine the server deleted while we could not see the leave stays in the tree, in the store and at the firewalls. The existing test `AnEmptyFullSetRemovesNothing` pins exactly that behaviour, so it has to go.

The premise behind the guard is wrong. Every full set is the first answer of a new property filter, so it describes the whole inventory even when it names only the root folder or nothing. I could loosen the guard to count the root folder as well. That would still leave the "names nothing at all" answer untouched, and that answer is just as complete. So I drop `namesObjects` entirely and sweep on every full set. One thing still needs a look: whether `m_full` is only ever set on a completed set and never on one piece of a truncated answer. If a partial answer could carry it, sweeping unconditionally would remove machines that are still there.

The second problem is the log. `SweepUnnamed` writes an Info line per object it removes, and an emptied server with hundreds of machines turns that into hundreds of lines. I move the per-object line to Debug and count the objects whose `m_type` is `QRV_VMWARE_MO_VM`. After the loop I write one Info line with that machine count and the total number of unnamed objects, but only if anything was unnamed, so ordinary full resyncs stay quiet. A failed unregistration still gets its warning and the loop goes on, as before. The header comment of the function should mention the summary line.

The test double needs two things so the test can reproduce these cases. First, a way to empty the inventory with each object recorded as a deletion. Second, the empty inventory should be answered with the root folder alone, because that is what a real server without datacenters names. The fake's header comment should also say that a restart keeps the inventory unless it is cleared first.

The replacement test should drive three paths to an empty server: a restart after the inventory is cleared, the inventory cleared and then a full resync on the same session, and a scripted new-filter set that names no object. The scripted path goes last, because its answers stay in place afterwards. Each path fills the server with infrastructure and 200 machines, polls once and checks that all of them are stored, empties the server and polls a few more times. The session should still be connected once.

The assertions should cover every place a machine lives. No machine remains in the store. Every machine's address appears in a forwarded unregistration. No machine and no host remain in the tree. The monitored count drops to zero. To pin the logging, I capture at Info level and expect exactly one line containing "removed 200 virtual machines".